In modes whose pauses are silence, the per-step level that a transmission's reading follows goes wrong across long pauses. Steps where nothing was read get the level of the strongest tone at that step, as if the pause were a deep fade. In silence that tone is only noise, so the level drops, or wanders, exactly where it should stay steady. Across a silent pause, the level should carry over from the signal on either side, so that messages with long spaces decode reliably.

At the moment the Finder builds `followed`, the level per step taken from the runs it has read. Where no run covers a step, `followed` is still 0, and it falls back on `strongestLevels(first, last, halfWidth)`. For tonal idle modes that makes sense: a step with no reading is a fade, and the strongest tone there is a fair guess. When `settings_.silentPauses` is set, a step with no reading is usually just a pause, and the strongest "tone" there is noise. I probably need to add `silentPauses` to `PassFinderSettings` so the finder can tell the two cases apart.

For silent pauses I will hold the level across each gap instead. Every run of steps at 0 gets a straight line between the last level before it and the first level after it. A gap at the start takes the first level that follows it, and a gap at the end takes the last level before it. If no step has any level, the whole vector stays 0. That case must still flow correctly into the later clamp against `typical / sqrt(kFadeRange)`, and I should check that it does. Straight interpolation is simpler than searching the noise, and it matches how a keyed signal's level drifts. The tonal path stays exactly as it is.

This goes together with the reading changes. Word spaces become one stretch of `spaceFrames` rather than repeated idles, the silent-space prior is dropped, and in silent mode the search tries lower level factors. A test should decode a message with long spaces at low SNR in a silent-pause mode, and should check that a tonal mode behaves the same as before.